When a player types a wrong key, the round counts an error, but the window gives no visual sign on the falling item. When an item is completed, nothing marks it on screen either. The window should shake the item on a wrong key and burst it on completion. This should not happen when there is no item to shake, when Escape is pressed, or when the item is already exploding. Then the player sees feedback for each keystroke.

Today the round updates state on a keystroke, and on Escape it also hides the window and stops the falling tune. A wrong key raises Errori, and a completing key adds to Punti and clears Cadendo and InGioco. The listener the window implements has hideWindow, showNoLevelMessage, endOfRound and the like, but nothing for a wrong key or a finished item. I'll add two listener notifications, one for a wrong key aimed at an item and one for a completed item. The test RecordingWindow can then count them next to hides and endOfRounds.

The cases to pin down are the edges. In the BXAC case, one wrong key is one shake and the completion is one burst. Keys typed past an item's end still count as errors, but with no item to shake they must not send a wrong-key notice. Escape during a fall counts an error and abandons the round, yet it is not an attempt, so there is no shake. A key completing an item that is already exploding after landing still scores, but it must not produce a burst over the explosion. The round code that raises Errori probably needs to tell these paths apart, and the real window needs the matching animations.